When a download to a local file fails, the function only returns false. Nobody looking at a user's machine can tell which download failed, where it was going, or why: the server was unreachable, it answered with an error status, there was no root handle, or a read broke partway through. Each failed download should leave exactly one trace line that names the URL, the local path and the reason as the internet service gives it. A successful download should leave no trace, so the log holds only real problems.

Today `common::DownloadToFile` returns false on every failure path except a local file that cannot be created, which raises. The table test already checks what those paths leave behind: an empty file, or the first 1024 bytes when the second read fails. It also checks that no stream or session stays open. Once the function returns, though, nothing records which of these failures happened. That makes a false result from the launcher's fetch impossible to diagnose afterwards.

I want one line per failure, in the form "Download failed: " + Url + " -> " + Local + ": " + reason, written through the system service so the fake can collect it in `traces`. The reason should be the internet service's own wording, such as "cannot connect", "HTTP status 404", "no root handle" or "read 2 failed". I could have each return branch in `DownloadToFile` write its own text, but that spreads near-identical strings over every exit and lets them drift from what the service knows. It is better to trace once, at the one place the failure is reported, and append whatever reason the service gives. This probably means the fake internet service, and maybe the real one, has to expose a reason string. The fake system also needs a `traces` vector. I still need to check both.

There are edge cases. A URL with no scripted answer should read the same as an unreachable server ("cannot connect"). Read failures count from 1, so failing the first read gives "read 1 failed" with an empty file, and failing the second gives "read 2 failed" with 1024 bytes kept. HTTP 404 and 500 should carry the status number. A local file that cannot be created raises rather than returning false, and I leave that path as it is.

In the table test I add a `reason` to each case and compare the whole `traces` vector against a single expected line. Comparing the whole vector catches a missing trace, extra or duplicate traces, and wrong wording in one assertion. A separate test, `ASuccessLeavesNoTrace`, serves "key", expects true, and checks that `traces` is empty, so success paths stay quiet.